The seat pane cannot yet handle a bought-out booking or a group sale. The booking code field accepts digits but pressing Enter in it does nothing, so the cashier cannot look up a booking by its code. F6 in the seat field is a dead key, though it should start a group sale. The booking code should be a plain number with no leading zero. A seat held for a group must also be sellable. Today the seat check refuses it because the map shows it as taken. Both flows are needed so cashiers can sell bookings and groups from the same window.

Today the pane sets up `EdKod_Prev` with `ui::setDigitField`. Its entry in `declare()` has a handler that only returns false, so Enter there leads nowhere. F6 in `EdPlace` is wired to an empty lambda with a note that group sale comes later. `seatEnter()` passes `!EdKod_Prev->text().trimmed().isEmpty()` to `flow_.SeatCheck` to say whether a booking is involved. It reads the text even when the field is hidden, and `reset()` hides `sbPrev` without clearing `EdKod_Prev`. So a leftover code in a hidden field could still change how a seat is checked.

For the buy-out, the pane should not search for the booking itself. The flow side gains `FindBooking`, which turns the code with `toInt()`, and the window owns the trip and receipt state. So Enter in the code field should only announce that a code was entered, through a new `bookingCodeEntered` signal, and still return false as before. The window also has to be able to reveal the field and its caption and focus it, which will be `showBookingCode()`, and read the code, which will be `bookingCode()`. `bookingCode()` returns an empty string while the field is hidden. I use it in `seatEnter()` too, so a stale hidden code no longer counts as a booking.

I replace the digit helper with a `QRegularExpressionValidator` on `[1-9][0-9]{0,8}`. That allows one to nine digits and no leading zero. It keeps the value within what `toInt()` can hold, and it matches the flow's query on `PREV_TICKET_KOD`, which compares a number. Whether `setDigitField` also set other behaviour that should be kept, such as alignment or a length limit, still needs a look.

For groups, F6 emits `groupRequested` and the window forwards it to the group pane's `ask`. Once the group's seat is held, the window calls `fixSeat(seat)`. That puts the number in `EdPlace`, makes it read-only, and sets `groupSeat_`. The seat is held by the group's own placeholder, so the map shows it as taken and `SeatCheck` would refuse it. When `groupSeat_` is set, `seatEnter()` skips the check entirely. I considered teaching `SeatCheck` to recognise placeholders. A flag in the pane is simpler, and only the pane knows that it fixed the seat itself. The flag must not outlive its sale. `reset()` clears it, and so does `propose()`, since a fresh proposal means an ordinary seat again and `propose` sets read-only only from `flow_.transit`.

Tests should check these points:
- The validator rejects "0", a leading zero, and ten digits.
- Enter in the code field emits `bookingCodeEntered` and returns false.
- F6 emits `groupRequested`.
- `bookingCode()` is empty while the field is hidden, even with text in it.
- After `fixSeat`, `seatEnter()` accepts a seat the map marks as taken, and the field is read-only.
- After `propose()` or `reset()`, the same taken seat is refused again.